On a USB printer port, a read that is still waiting for bytes can hold the port indefinitely. For example, a cycle armed for 20 bytes may receive only 17, and the printer never sends the rest. Today the console's Cancel does not end that read. The port stays busy, cannot be switched off, and cannot start a new read. Cancel should end the waiting read straight away and leave the port free, so that it can be closed or read again normally without any error being reported.

At present the USB port's read pipe is only released in two places, `CloseComm` and `releaseHandles`: each cancels `readPipe_` and then stops `ReadTH`. No port operation gives up a read cycle on its own. A reader blocked in the pipe, waiting for a count the printer never completes, therefore keeps the port busy. I am adding a `CancelRead` hook to the port interface for `CancelAllPorts` to call, with a base `ThreadedPort` version that sets `stopRead_` to `STOP_R`. For USB, that alone is not enough, because the run would end only after the printer sends more bytes.

So the USB override stops the reader at once through `CloseUSBRdThread`. As noted, that cancels the read pipe for good. I then open a fresh pipe on the same device and restart the reader, so the port can read again. To do this I need the device path, which means `OpenComm` has to store it in `devicePath_`. I mark `readStopped_` first, so the port counts as free straight away. The call returns early if the reader is already stopped or there is no backend.

The tricky case is that stopping the reader serves the window system until the read ends. A close, or a close followed by a reopen, can run during that time. I count each release in `openings_`, bumped in both `releaseHandles` and `CloseComm`, and reopen the pipe only if the count has not moved. Failures go into `mstrUSBError`, and everything is caught, because Cancel must never throw. The test should run the scenario for both "USB, P" and "USB, N". It arms a 20-byte read and feeds 17 bytes, then cancels. It then expects `ReadStopped` to be true immediately, an empty `LastError`, a following 3-byte cycle that returns "xyz", and a clean `CloseComm`.